The hostile-container set builds its honest derivations (the controls and the MACs that the attacks carry beside their fault) at a fixed 2,048 iterations. The fuzz seeds need those derivations cheap, so a caller should be able to choose the iteration count while the tests keep today's count.

Right now, MakeHostileContainers takes only a Costly flag. In AddControls, the PKCS12_create defaults pass 0 for both the key and MAC iteration counts. The certtool-style control and the no-MAC plain-key control hardcode 2048. UnusableSection and the "EC key, scalar d + n" entry in AddHostileKeys also build their MAC at 2048. A fuzzer that starts from these seeds pays for that derivation on every run, and it should be spending its time in the decoding. I'll give MakeHostileContainers an honest_iterations parameter whose default is a named constant equal to 2048. That way the existing test callers and their expected statuses stay as they are, and the fuzz seeding can pass 1.

I'll thread the count through AddControls, AddHostileKeys and AddUnusableParameters, and change their declarations to match. In UnusableSection I'll replace the bool with an int, where 0 means no MAC. The lambda in AddUnusableParameters then maps its mac flag to either mac_iterations or 0. The control name "at 2,048 iterations" should lose its number, because it would no longer be true. I'll leave the undercharged and real containers alone: their iteration counts are what those entries test. After this, PKCS12_create gets the explicit count instead of 0. A test should check that the whole set still opens with its stated statuses at both the default and 1 iteration.